The render command rejects bad arguments with nothing but the usage line, so a user can't tell what they got wrong: a missing value, a badly formed or too-large size, a bad state or colour, an unknown option, or a missing section or size all look the same. It also accepts an output name that doesn't end in .png. An unknown section is reported with no hint, even when only its case is wrong. Each failure should say what is wrong. Skin loading should also go through the same shared path the dump command uses, so both report load failures the same way.

Today `ParseOptions` returns a bool and `runRender` turns any false into `WrongUsage(renderCommand)`. The only thing the user learns is that the command line is wrong somewhere. `ParseSize` is also a bool. It folds a missing separator, a non-number, a side outside 1..MaxSide and a product over MaxPixels into one false. Options are read in pairs, and a trailing name without a value just fails. An empty `--section` value quietly counts as no section. `--out` takes any string, even though the command only ever writes PNG. When `SectionIndexOf` returns a negative index, the message prints the section name raw and stops there.

The cause is plain: the parser throws away the reason at each point where it knows it. So I'll have `ParseOptions` and `ParseSize` return a string, empty on success, and pass it to `WrongUsage` as a second argument. That call form needs checking against the shared usage helper. I prefer this to printing from inside the parser. It keeps parsing free of output, so the usage line and the reason stay together in one place. Exceptions would be heavier than this small parser needs.

In `ParseSize` I keep the three checks apart so each gets its own message: shape, per-side bounds, and the pixel total. The total still uses a long long product so it can't overflow. When there is no x, `text.substr(0, npos)` parses the whole string, and I force the height to nullopt so the shape message fires. The missing-value message names the option it belongs to. An unknown option is echoed through `EchoQuoted`, so odd characters print visibly. The section and size checks move to the end as named "is missing" errors. A `--section ""` now reads as missing rather than failing without a reason.

For `--out` I require a name longer than four characters that ends in ".png", compared without regard to case. That accepts "a.PNG" and rejects ".png" alone. For the section miss, I look for a section that matches except in case and offer it as "did you mean". Names go through `EchoText`. The lookup stays exact, because the suggestion is only advice and matching loosely could quietly pick the wrong section.

Loading moves from `LoadSkinPath`, which returns a string, to the shared `LoadSkinFromPath`, which returns `TResult<>`. The catch moves from `ESkinConvertError` to `ESkinLoadError`, as the dump command does. The includes change to match. After loading, the mask managers still get pointed back at the manager, whichever way the load turned out.

Tests should check each message exactly:
- "120" and "ax40" give the format error.
- "0x5" gives the bounds error.
- A size within both sides but over MaxPixels gives the pixel error.
- A trailing "--state" gives "--state: the value is missing".
- A negative state and a non-hex colour get their own messages.
- An unknown option is echoed in quotes.
- A missing `--section` or `--size` is named.
- "out.PNG" is accepted and "out.bmp" is rejected.
- A section given in the wrong case suggests the real name.
- A load failure reports the error text from `TResult`.